The TCP socket wrapper still leaks POSIX details to its callers. The chat server creates the socket itself. It reads errno after accept to tell whether descriptors or memory ran out, and it checks errno for EAGAIN to tell a full send window from a broken connection. A socket whose creation failed also reaches connect or listen with descriptor -1 and gets a misleading error. I want callers to learn these outcomes from the socket object itself, with no errno. That way the server code does not depend on one platform, and a creation failure shows up as itself.

Today the handle is a plain int with NO_HANDLE set to -1. trySend returns -1 with errno set, and callers have to tell EAGAIN apart from a real failure. The server calls ::socket directly to make its listener, and after a failed accept it checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM. If socket creation fails, the -1 goes straight into setsockopt or connect. The error text then describes that later call, not why no socket was made.

I'll change the handle type to SocketHandle. accept will set an outOfResources flag, so the server only tests that flag. trySend will return a distinct WOULD_BLOCK value (-2) for a full window and keep -1 for failure. A static createStream will make the socket and record describeLastError when creation fails. connect and listen will check for NO_HANDLE first and go through a private failWithoutHandle. That helper keeps any existing lastError, such as the creation text. When lastError is empty, it sets EBADF so the message reads "not a socket". I prefer these return values and flags over another errno-like accessor, because a later platform port cannot break them silently.

In close, I'll refuse NO_HANDLE up front. A failed shutdown other than ENOTCONN should still release the descriptor: callers drop the handle after a failed close, so keeping it would leak it. The first error is the one reported. The server's start, run, wakeWriter and flushSlot need to move to the new API, and accept probably needs a look to confirm it sets the flag on every call. The tests should cover these cases: a pipe descriptor closed as a socket is released but reported as not a socket; createStream connects; connect on a handleless socket reports not a socket, and listen keeps an earlier text; filling the window yields WOULD_BLOCK, and after the peer hangs up trySend gives -1.